A file that is one enormous line, over the lap reader's line limit, should be refused for its long line by every reader that takes whole files. This should hold whether it starts like a per-leg header, a result row, or nothing recognisable. Today such a file may be split into millions of cells first, which is slow and memory-hungry. The refusal should name the long line, and the previously loaded race should be kept.

A table with a too-long line is already refused with a message containing "長すぎる行", and the previous race is kept. But that check probably only guards one path. A reader that takes the file whole may sniff the format or start splitting on commas before any length check runs. A single line of about 3 MB made of "x," repeated becomes millions of cells before anything objects. I want the line-length check to run before any splitting or format detection, in each whole-file reader, rather than trying to cap the cell count afterwards. Capping cells would still pay for the split, and the reason reported would be the wrong one.

The test should cover three starts: a per-leg header beginning "クラス,氏名,所属,区間", a plausible runner row with a time, and an empty prefix. Each is padded to at least 3<<20 bytes and loaded as oneline.csv. For each, FileResult must be FileFailed, LoadFailureMessage must mention the long line, and expectPreviousRace must pass. SCOPED_TRACE marks which start failed.